The statistics window breaks down in languages whose text runs wider than English. In Japanese the version note at the top spills past the edges of the picture. The six row labels in the panel run into the values printed to their right. Any long translation can do the same. The text should be made smaller only as far as it takes to fit, and should never get unreadably small. Translators also need an easy way to see the window in several languages, both with data and with the server unreachable.

Right now FormShow draws the version note centred at a fixed bold font height, whatever its width. PaintStatPanel writes each label at x 31 with a colon, and the value stands right of x 340. Nothing measures the text, so wider scripts such as Japanese overflow. I'll add a small helper to the drawing helpers. It lowers the canvas font height one pixel at a time until textWidth is within a given width, and it stops at a floor of 8. A loop that takes one step at a time gives the largest height that fits without my having to guess a scale factor. I'll use it for the note, with v.width() - 8 as the width, and for each label, with 340 - 31. Since the labels share one canvas font, I must put the original height back after each row. Otherwise one long label would shrink all the labels after it. Text that already fits keeps its height.

A unit test should pin down three cases. A long Japanese string ends at or under the width, and one pixel taller would not fit. An impossibly narrow width stops at the floor. A width that already fits leaves the height alone.

The result is visual, so I'll also add a disabled picture driver to the stat window test. It fills a game's stats, then saves the window in English, Russian and Japanese, once online and once after resetting the server, into a temp folder. It has to restore Texts::LanguageIndex at the end.